Tests whose result depends on the order of categories, such as Jonckheere-Terpstra's groups or the marginal homogeneity scores, take text values in byte order, so "high" comes before "low". Today the only way to get another order is to recode the texts as numbers with value labels, and the run's note says exactly that. Users want to state the order of a text variable's values directly, in the dictionary or on the command line. The note should then offer a ready-to-paste way to do that, and it should stay quiet about variables that already have an order.

Today NoteCategoryOrder collects the text values of the columns. When they are texts and there are more than two categories, it names every column and shows up to five values in text order. It then tells the user to code them as numbers in the wanted order, with value labels. That advice is clumsy now that a variable can carry an `order`, either from the dictionary's "order" key or from `--order VAR=V1,V2,...`. Categories already take the variable's order, and the marginal homogeneity Common merges the two fields' orders. So the note has to change in two ways. It should leave out columns whose VariableAt(column).order is non-empty, and return nothing if none are left. It should also point to the new way of giving an order instead of recoding.

I prefer handing over a concrete `--order` option per unordered column, filled in with its current text order, to just naming the flag. The user can reorder the list and paste it back. Singular versus plural ("holds"/"hold") and the name list must follow the unordered subset, not all columns. The note also mentions "order" in the dictionary as the other route. The first comment sentence changes with it, since texts no longer follow byte order "whatever the dictionary says".

Building the option has its own edge cases. Inside the list, a name or value with a comma, "=", a blank, a tab or a double quote has to be wrapped in double quotes, with inner quotes doubled. I assume this matches how ParseCategoryOrder reads lists, but I should check that against the parser. The whole NAME=... word then goes through ShellWord, so shell-significant characters get single-quoted. I list at most six values and end with ",..." when there are more. That is a hint and not a complete list, which is acceptable because the message already shows it as an example. Nominal numbers keep going through NoteNominal unchanged.

Tests should pin down several things. A note should name only unordered columns, and there should be no note when every column has an order. Values with commas, spaces or quotes need the right quoting, and so does a name needing shell quoting. The ",..." cutoff should kick in past six values. The message should end with the dictionary hint, and the "holds"/"hold" agreement should follow the unordered count.